In a Teamwork project, reordering figures in the list or renumbering them reserves every figure in the list, including ones whose place and number stay the same. The command then fails whenever another user holds any figure at all, and it takes figures this user never needed. Reordering and renumbering (the whole list or a selection) should reserve only the figures whose sort position or number will actually change. A list that is already numbered correctly should be left alone, with nothing reserved. A refused reservation must still leave every figure as it was.

Today `DoReorder` builds the new order, pushes the guid of every figure in it and passes all of them to `DoTeamworkReceive`. Only after that does it write the figures whose `m_SortIndex` differs from their new position. `DoRenumber` and `DoRenumberSelection` both call `ReserveRows`, which reserves every row of the list, even though a selection renumber touches only its pairs. So the reservation is much wider than the write. In Teamwork that turns one foreign-held, untouched figure into a refusal of the whole command. The detail-list sort, the delete path and the story repair are moving to "reserve what changes"; this page should follow.

For renumbering the fix is straightforward. The pairs already know what they will do: after `Sort()`, `AddRenumbered(start, guids)` collects the figures whose number moves. I'll build the pairs first, with the whole list in `DoRenumber` and the existing selection pairs in `DoRenumberSelection`. Then I'll reserve exactly those figures and pass the same pairs to `NumberPairs`. I'll pull the row-to-pairs loop out of `DoRenumberAll` so both places share it, and keep `DoRenumberAll` as a thin wrapper, since other callers probably still use it. If no guid comes back, the list is already numbered as asked. The command then returns `NoError` without reserving, numbering, rebuilding or saving. That is the "left as it is" case.

Reordering is harder. A figure is touched if its sort index changes. But when `m_NumberFillGaps` is on, the renumbering that follows the reorder can also give figures whose place did not change a new number. The simplest accurate way to find those is to simulate on the real objects. I'll set each figure's `m_SortIndex` to its new position, recording the ones that differ. If gaps are filled, I'll build pairs over the order and let `Sort`/`AddRenumbered(0, …)` add the renumbered figures. Then I'll restore every saved index.

The restore matters. `DoReorder`'s write loop compares `m_SortIndex` against `i` to decide what to store, so memory has to look untouched when that loop runs. A refused reservation must also change nothing. Copying the figures to simulate would avoid the mutation, but the pair machinery works on `CArea1Object*` and reads the live indices. Temporarily rewriting and then restoring is cheaper and keeps one notion of "changed". The helper is `const` on the page but mutates figures through the pointers, which is fine.

I also need to check some edge cases. `AddRenumbered` may push a guid already in the list from the index pass, so I need to confirm `DoTeamworkReceive` tolerates duplicates. The old reorder loop asserted non-null figures, and I'll keep that assert in the new helper. In `ReserveRenumbered` the pairs are sorted before `NumberPairs` runs, which probably sorts again harmlessly; that needs a look. The "number overlap" check in `DoRenumberSelection` still runs before any reservation.

Tests should cover these cases. A reorder that moves one figure succeeds while another user holds an unmoved one, with no fill-gaps. With fill-gaps on, a reorder reserves a figure whose place stays but whose number shifts. A refused reorder leaves all sort indices as they were. Renumbering an already-correct list reserves nothing and skips the rebuild. A selection renumber reserves only the figures whose numbers change, not the whole list.